The password-wiping helpers live only inside the archive tool, so other programs cannot reuse them. Copies of the database URL also linger in the argument list, the options and the configuration after connecting. Wiping should be shared across the platform, and each URL copy should be cleared after use.

Right now TArchiveDb::Connect turns the URL into a UTF-8 QByteArray, hands it to PQconnectdb, then calls the overloaded Wipe from archivesecrets.h. That Wipe zeroes the buffer only when data_ptr() reports it mutable, which skips literals, and then clears it. archivesecrets.cpp also owns MakeUndumpable. None of this is specific to the archive, so I'm moving the memory and process helpers into a platform header. This file then only needs the new include and the byte-array variant under its own name. I'm keeping the same mutable-only behaviour, because a literal cannot be written to.

Wiping writes to the one shared buffer, so every other container still holding the text is zeroed too. In main I'll clear args after parsing and take --db out of the options instead of copying it. In PullAll I'll exchange config.db into the URL, so one wipe covers it. PullAll also has to take its args non-const to take --db out of the options. The archive test of implicit-sharing wipes goes away with the old helper, and it probably belongs next to the platform helper instead. That test should check that every holder sees zeros and the variable ends up empty.